The source files are formatted inconsistently. Include groups are split by stray blank lines, and long statements wrap at different widths from file to file. The goal is one uniform formatting across the project so diffs stay clean and reviews focus on logic.

In the session source, the project includes have a blank line between the "net/WireLog.h" entry and the "text/Gbk.h" entry, which breaks a single sorted block into two. The range-for in onReadyRead that feeds m_reader with a slice of bytes runs past the line width the rest of the project seems to use. Other files have the same kind of drift: includes grouped by hand, system headers out of order, calls wrapped at different columns. All of it looks like one formatting pass applied unevenly. The fix is to apply that pass everywhere instead of fixing spots by hand.

Here that means merging the include block and breaking the range-for after the colon, with the feed call on a continuation line. Nothing about behaviour changes. The kSlice loop, the m_closing check and the kMaxMessageBytes guard stay exactly as they are. The only test is that the build and existing suites still pass and that rerunning the formatter produces no further changes.